The message interface that core code such as bitmap export and the header option reports errors through lives with the shell code and is called MessageSink. Non-GUI code, tests and the batch tool should use it from a shared base layer under a neutral name, without depending on the shell.

Right now this header forward-declares MessageSink, and exportBitmap takes a MessageSink& to report its failures. The interface comes from shell/Messages.h, so the display, processing and batch code, along with the tests and benchmarks, all reach into shell to report an error. The project is moving that interface into base/Feedback.h as Feedback. AppContext is moving to context/, and the Qt windows are moving to gui/. This header only needs the forward declaration and the parameter type changed. The parameter name "messages" and the behaviour described in the comment stay the same.

Keeping a MessageSink alias would leave the shell dependency in place under another name, so I'm renaming it outright. Every sink subclass has to derive from Feedback instead: Recording, Silent, SilentMessages, NullMessages, the counting sinks, RecordingMessages, TruncatingMessages and StderrMessages. Their showError overrides (and showFileError where it exists) stay the same. The includes in these files also need updating. A test should check that exportBitmap still sends its failure message, naming the path, through a Feedback.